The employee sub-list screens for overtime, leaves and shift assignments each repeat the same scaffolding. Each builds its own browse source and grid at the standard employee-list position and sets up the heading and line. Each draws the frame with the employee's name, loads rows, runs the key loop, and turns read or fill errors into an "Error:" message box. The copies only drift apart over time. I want these screens to share one common employee-list piece, so each keeps only its own data loading and key handling, with no change in behaviour.

Today OvertimeList holds a ScratchBrowseSource and a Browse grid of its own, built at kEmployeeListTop, kEmployeeListBottom and kEmployeeListRight, with 8 as the left column (the leave and assignment lists use 28). Its constructor calls set_up_employee_list_grid with the heading and a line lambda. run() draws the frame, loads, then calls run_list_keys. load() passes an inline lambda that wraps errors in MSGBOX2 with "Error:", checks the fill Status the same way, and ends with go_top. LeaveList and AssignmentList repeat this almost line for line.

I'll move that shape into shell::EmployeeList. It takes the table, the screen's list_layout() (which already carries the frame geometry, so the left column can come from there rather than from a literal), the heading, and the line callback. Its run takes the name, a load callback and a key handler, and keeps the order of frame, then load, then keys. show_filled takes the fill Status, reports a failure the same way, and moves the grid to the top. The inline reader error lambda becomes shell::box_errors(). I'm not folding in the handlers for Ins, Ctrl+Enter or delete, because their refresh and stabilize patterns differ from screen to screen. Those reach the grid through list_.grid().

I need to check that list_layout() gives 8 for overtime and 28 for the other two, since the literal column goes away. Member order matters too: list_ now comes after table_ and employee_, and the line lambda captures this. I also need to confirm that go_top still runs when the fill fails, as it does now. AssignmentList needs the error_report include for box_errors. A test should check that a failed read skips the fill, that a failed fill still shows "Error:" and resets to the top, and that each grid keeps its column.